The layout table's types carry names that say nothing distinct: a control's row, its font and its colours are all called "...Spec". That makes the header, the table, the form code and the tests harder to read, because one word covers three different things. The rows should read as entries of the layout, a font as a style, and a colour as a choice among default, fixed or palette role. The lookup of a row by name and the window's font should be renamed to match. Behaviour must stay exactly the same, and the form tests must keep building and passing.

Right now the header declares FontSpec, ColourSpec and ControlSpec, along with windowFontSpec() and findControlSpec(). The layout table, the form builder (fontFrom, resolveColour, createWidget, applyColours) and the test file all use those names. In tst_Form, everyControlInsideItsContainer, tabOrder and fonts loop over dawnbellLayout() with const ControlSpec &. The tab-order walk looks up each focusable widget by its object name through findControlSpec. The fonts test copies the row's font into a local called spec, falling back to windowFontSpec() when the row gives no family.

I'm renaming the types to ControlEntry, FontStyle and ColourChoice, and the two functions to findControlEntry and windowFontStyle. ColourChoice still has its Default, Fixed and Role sources and its standard, fixed and palette factories. A shared typedef that keeps the old names would be less work, but it leaves the same ambiguity in place, so I'm renaming outright in every user: the header, the table source, the form code and this test. None of these are virtual or exported under a fixed name. The compiler will catch any spot I miss, so there is no risk of something quietly keeping the old meaning. I still need to grep for stray mentions in comments and in any other tests.

In the test, the local spec in fonts() no longer fits now that the type isn't a "Spec". I'm renaming it to wanted, which also reads better next to the font actually drawn. The longer findControlEntry call pushes the tabOrder line past the usual width, so I'm splitting that declaration across two lines. Nothing else in the tests changes. The comparisons of point size, bold and underline stay the same, as do the family-substitute check and the walk around the tab chain.

Because this is a pure rename, the existing tests are the check that nothing changed. The fonts test still needs to confirm that a row without a family gets the window's font, and that no control picks up the bold of its group box. The tab-order test still needs to confirm that every focusable widget maps back to a row and that the chain matches the tab indices. If those build and pass unchanged, the rename has kept the behaviour.